Tests and benchmarks for 2D texture analysis currently build their expected records by calling each family's record-appending function by hand, and one test even re-implements the AR model loop. None of this goes through the product's 2D driver, which now runs every family's ROIs, displacements and directions on the thread pool at once, with some of them sharing level planes. We want a shared test helper that runs the real driver over a test image and that can also produce one family's records on its own. That way the equivalence tests and the benchmarks measure and check what users actually run.

Today the shared test header only builds a test image and its context and looks records up by name. Code that wants the records of a run puts them together itself. The parallel equivalence test calls appendAreaRecord, the normalisation, histogram, co-occurrence, run-length and gradient append functions, and its own fitArModel loop, one after another. The benchmark does the same, without the AR loop. That was a fair reference while the driver ran families in turn. Now the driver interleaves all families' units and shares level planes between them, so the reference has to be the driver itself with each family run alone. Otherwise the test only compares two hand-written sequences and never checks the sharing.

I'll add an analyse helper that wraps the context's sample and ROI arrays in ImagePlanes and fills an Analysis2DInput with the image max, min, bit depth and options. It calls Analyse2D and returns the records. The planes need non-const pointers, so I cast away const. That works only because the run reads the planes, and I'll note this in a comment. Progress texts are collected into an optional vector, so a test can check the progress messages without a second helper.

For single families I'll add bit flags for the five families and a familyRecords helper. It switches off every family not asked for, leaves each requested family's own switches as the options have them, and drops the leading area and normalisation records. I drop them using kAreaRecordCount plus normalisationRecordCount rather than by name, so the count tracks the driver's record counting, which uses the same constants. The count is capped with min, so a run that writes fewer records cannot make erase go past the end. Callers pass sanitized options. The count is computed from the options as passed, so handing in unsanitized options could give a wrong count, and I should check whether normalisationRecordCount sanitizes for itself.

With these helpers the equivalence test gets its leading records from a run with every family off and then appends each family's records in order. The benchmark calls analyse and turns off the AR family. The test should pin that a full run's records equal that concatenation bit for bit, for every option mix and ROI layout. On one thread the records should also match the golden files.